The sample panel that the 3D display draws on is a plain widget. It paints its own background colour and caption and marks itself opaque. That fights with frames being rendered onto the same surface. The panel should become a proper render surface. The background colour should still show wherever no frame covers it, and the caption should still show when nothing is drawn.

Right now TPanelSample derives from QWidget, sets WA_OpaquePaintEvent, and keeps its own FCaption. In paintEvent it fills the rect with FColor and draws the caption centred in WindowText colour, but only when the trimmed caption is not empty. Rendered frames need a surface that the renderer owns, and a widget repainting itself underneath would conflict with them. So I am rebasing the panel on TRenderPanel, which probably handles its own painting and keeps a text through Text() and SetText(). Caption() and SetCaption() become thin forwards to those. I am dropping FCaption, paintEvent, the opaque attribute and the QPainter include.

The background cannot be painted by hand any longer, so SetColor writes the colour into the palette's Window role. I resolve it with ColorToQColor against QWidget::palette(), because system colours like clBtnFace depend on the palette. The constructor calls SetColor(FColor) so the default reaches the palette too.

I still need to check whether TRenderPanel trims the caption the way the old empty-caption check did. The test doubles move to the new device interface. A test should pin down that Caption() round-trips through SetCaption() and that SetColor changes the palette's Window colour.